Drawing windows need three fixes, each covered by a test. New drawing windows should cascade: the first centred on the screen, each later one a fixed step right of and below the last, never exactly on top of it. Under a window manager, a small drawing window should not lose tool bar width to the frame's borders, which pushes tools behind the overflow arrow. After a scale change, the window should stay busy and keep its "laying out" status until the new drawing has been painted, because painting a large drawing takes longer than laying it out.

Today the small-window test waits up to 20000 ms for the frame to be shown and for every tool to be visible, and then it passes. Under a window manager that check can pass too early. Before the toolkit knows the frame's borders, the client width equals the frame width. Once the borders arrive they take their share, and tools can slip behind the overflow arrow after the test has already moved on. The frame is getting a one-shot size handler: when the borders first show up as frame width minus client width greater than zero, it widens the window by whatever the tool bar is missing. The test has to wait for that final state, not the first one.

So the wait condition gets stricter. When the window is managed, I wait until the frame's width exceeds its client width, which means the borders are known. In every case I also require the client width to be at least the tool bar's best width, and only then run toolsAllShown. The failure message should report the frame width, the client width and the tool bar's wanted width, so a shortfall can be read straight from the log. I read xgrabWindowManaged once, up front, because that test only branches on it.

For cascading, checking the positions the frame reports is not enough. A window manager may place a window somewhere other than where the browser asked. I therefore read each window's rectangle from the screen through xgrabWindowsTitled, matching by title. I accept a reading only when exactly one window carries that title and its position equals what GetScreenRect believes, because only then are screen and browser in agreement. The first window must be centred on wxGetClientDisplayRect within 2 pixels on both axes. Each later window must sit exactly one cascade step right of and below the previous one as measured on screen. The step constant, DRAW_CASCADE_STEP, probably needs defining next to the frame code. I still need to check whether the xgrab helpers already offer title lookup and a managed check. The predicate goes in a small lambda taking a std::function, hence the new include.

The main window is shown first, as it would be for a user, so placement is tested in a realistic layout. Three declaration drawings give one centred placement and two cascade steps. At the end I grab the screen into a PNG under gui-shots, with a different name depending on whether a window manager is present, so a person can look at the result. The grab is fixed at 1280 by 1024 and is skipped quietly if it fails.

The busy change affects the zoom test. The canvas now holds the busy cursor and its restore text until its next paint, and only then restores the status line. Right after scaleFontSize reaches 12, the status line may still say the drawing is being laid out. Asserting the zoom tool's text immediately would be flaky, so I first wait for that text, then assert it, and keep the assertion so a timeout still reports the actual text.

The cases the tests should pin down are a window manager that reports borders late, a window manager that relocates windows, and a canvas replaced before it paints. The last one is handled in the canvas destructor, which releases the busy cursor. The big-drawing tests are being adjusted alongside to wait for the status line to clear after painting, and to check that the restored text was said only after the new canvas had painted.